Converting a VHDL design that instances a component with many ports, each associated by name in the port map, slows down roughly quadratically with the port count. A VHDL top instancing a Verilog module of a few thousand named ports takes far longer than it should. Resolving named formals should scale linearly, with exactly the same results, so large generated wrappers convert in reasonable time.

In formals_of, every association in the map whose single choice is a simple name is resolved by walking the whole flattened list of interface ids and comparing each name with strcmp. With N ports all named, that is N scans of N ids. The loop never breaks, so when a name appears more than once the last matching id wins. Positional associations index ids by position and are already cheap. I'll build an unordered_map from IdName() to id while flattening the port list. I'll let later ids overwrite earlier ones so the "last of each name" result matches the old loop exactly. Then each named choice does one hash lookup on Designator().

I key by std::string_view rather than std::string to avoid copying every name. The views point into the ids' own names, which should outlive this function call. The comparison stays exact and case-sensitive, as strcmp was. A name with no match still leaves formal as nullptr, and a choice that is not a simple name still does, so callers see the same vector. The test should be a growth shape: a VHDL top with one Verilog module of 2N four-bit ports, each named in the port map, converted to gates at N and 2N. That pins the time to near-linear growth, and the gate netlist checks that the port binding is unchanged.